When a save is refused, the message shown names a reason taken from a global "last refusal" that the image writer keeps. That reason sits apart from the save call that produced it. It can belong to another save, and any code path that saves must remember to read it. Each save should report its own outcome, including why it was refused. The save command, Save As and the command-line save should all show the reason for that exact attempt.

Right now `SaveableDocument::save` and `fImage::save` return a bool. When either fails, `reportFailure()` and the command-line runner look up `mBitmap::LastSaveRefusal()` to find out why. The existing test even pins that the reason "goes with the next save that is not refused". So the reason is process-wide state, and it is tied to whichever save last touched it rather than to the call in hand. I would rather have `mBitmap::SaveImageFile` return a result that carries the refusal text and converts to bool. `fImage::save` would pass that result through. Its early exits (no bitmap, size mismatch, `bad_alloc`) would return an empty result, which should mean failure with no reason. Probably the loader's refusal is being reshaped the same way in parallel.

The interface changes, and so do the adapter, the recording test double, and the CLI path. `reportFailure` would take the result it reports. I would keep the fallback: an empty refusal still shows `kSaveFailed`. Tests should pin two things. A refused save onto a non-regular file carries "<path> is not a regular file" for every writer. A successful save carries an empty refusal. Tests that only want the outcome convert the result to bool explicitly.